Today dotwright takes no command-line arguments. It cannot open a picture named on the command line, and it does not answer --help or --version. Without a display it refuses to start, so even a help request fails on a server, during a build (for example when help2man generates the man page) or over ssh. I want a picture passed as an argument to open at startup. Help and version should print and exit 0 without a display. Bad arguments should give a short error and exit 2. An interrupted or size-limited save should not leave a half-written file behind.

At present main checks displayAvailable first and exits with a message if there is no DISPLAY. It then builds the QApplication, sets the application name, installs the window font and shows the MainWindow. argv is never read for our own purposes. Because the display check runs first, nothing informational can be answered without X. That is why help2man or a plain `dotwright --help` over ssh fails.

I parse the arguments twice. The first pass uses the raw argv, converted with QString::fromLocal8Bit, and runs before the display check. It only acts on ShowHelp or ShowVersion, printing the text to stdout and returning 0. Any other result is ignored here, because toolkit options such as -style are not yet removed and could look like errors. The second pass uses QCoreApplication::arguments() after QApplication has taken out its own options. Anything other than Run there is a genuine usage error: print "dotwright: <error>" and the --help hint to stderr and return 2. I could build QApplication first and parse once, but QApplication needs the display, which defeats the purpose.

The picture is opened through a zero-delay QTimer::singleShot, so the window is shown and the event loop is running before loading begins. The lambda captures options and window by reference, which works because both live until exec returns. installWriteCleanup goes in after the font so that saves clean up their hidden temporary file on signals or file-size limits. The parser, its texts and openPicture live elsewhere and need to exist. Tests should pin down parsing of help, version, a single picture, unknown options and extra arguments, plus the 0 and 2 exit codes.